The web API turns protocol replies (case lists and lists of numbers) into JSON rows for the page. That parsing lives as private helpers inside the web API source, so nothing tests it against what the protocol itself writes. Reply parsing should be reachable from tests and checked against replies made by the protocol's own reply format. That way a change on either side of the wire, such as field order, date extraction or the row limit, shows up as a failing test and not as a broken page.

Right now caseList, numberList and castDateOf sit in an anonymous area of the web API source. caseList skips the status field and walks records of four fields: id, case number, subject, hexagram name. It drops records whose id does not parse and stops at the limit. castDate comes from the first eight characters of the case number only when all eight are digits, and it is empty otherwise. numberList keeps every parseable integer after the status field. The same file also holds the Call, LoadedCase and storedCaseFields helpers, which are about talking to the protocol and not about building JSON.

I plan to move the reply-reading functions into their own web/protocol_replies unit that web_api includes, so a test can call them directly. The Call and loadCase helpers leave the web API source as well; where they land still needs a look, probably next to the wire calls. I prefer exporting them over testing through full HTTP requests, because the interesting part is the field layout, and a round trip through the protocol's caseListReply and numberListReply writers checks both sides agree.

The test should cover several things. The subject text goes into "subject" and the name text into "name", so a swap shows. Markup-like characters such as "<" come back unchanged. A case number that starts with eight digits gives a yyyy-mm-dd date, and a short one like "x" gives an empty string. The limit trims the row count. Empty and "no" replies give empty arrays. numberList gives back the years in order.